When saving the hosts file is refused, the cause message is built by a second, separate walk of the path. That walk can disagree with the check that actually refused the save. A relative path is also judged only from the current directory, ignoring the directories above it. The message should name exactly what stopped the save, and relative paths should be judged like their absolute form.

Today `OpenTrustedDirectoryOf` starts at "/" for an absolute path but at "." for a relative one. So a group-writable directory above the current directory is never looked at. When a save is refused, the message code runs `UntrustedOnTheWay`, which re-walks the path by name with lstat, readlink and getcwd. It has its own rule for the file's own directory. That makes two walks with two sets of rules, and the cause they report can drift from the real decision. The state directory path is also spelled out in two files.

I'll let the walk itself report what stopped it, through an optional out-parameter that defaults to none, so other callers stay as they are. The message code then just calls it. For a relative path I'll push the absolute current directory ahead of the path's parts and walk everything from "/". If getcwd fails, or gives something that does not start with "/", I refuse the path with no name. A symlink owned by anyone but root is named, and so is a link loop, because no file sits at the end of a loop to blame. A refusal at the root itself names "/". A failed readlink still just stops the walk without a name. The shared directory constant moves into this header so both places use one definition.

Tests should pin down two things. First, a relative path under a group-writable ancestor is refused, and that ancestor is the one named. Second, the named place matches the decision in both the link and the sticky-directory cases.